When cloud tags are enabled for an RDS instance that is identified by instance ID in the credentials but has no region in its host name, tag mirroring never works. The instance's ARN is built with an empty region, so every tag read is refused. The caller-identity call is also made without a region. Instead, the agent should use the region the AWS client would find on its own: the environment, the config profile, or instance metadata. If no region can be found, set-up should fail with a clear message naming the instance, not keep retrying reads that cannot succeed.

Today `MonitorRDSTags` gets the host info from `host::GetRDSHostInfo`. When `host->Region` is empty, it only logs and carries on. It then creates the STS session with that empty region. It builds the ARN as "arn:aws:rds:" + host->Region + ":" + account + ":db:" + instance, which gives an ARN with no region, and it opens a second session, again with the empty region, for the RDS client. The STS call may or may not get through depending on what the session does with an empty region. The ARN is always wrong, and `ListTagsForResource` refuses it on every poll. An instance named only by `awsRDSInstanceId` with a host name that carries no region hits exactly this case.

The session already knows how to resolve a region from the environment, the profile and instance metadata. That lookup is what the RDS client would use anyway, so asking it keeps the ARN consistent with the endpoint the calls go to. So I build the RDS session once, up front, with `host->Region`. If that region is empty, I ask `rdsSession->Region()`. I then use the resolved region for both the STS session and the ARN, and pass that same session to `awsapi::rds::Client` instead of opening a second one. Another option is to add region discovery in the host-info layer. I don't like that: it would duplicate the client's own resolution chain and could disagree with it.

If `Region()` finds nothing, I report a set-up failure through `initFailed` with "no AWS region for RDS instance " plus the instance ID. That goes through the same failure path as the other init errors, which probably produces the log line, the check-in error and the failed feature state. Metadata lookups can block, so if the stop signal has fired while we were resolving, I return quietly, as the existing STS error path does. The prefix "Cloud tags enabled but failed to initialize: " now appears three times, so I pull it into a constant. Because it is a char array, the new message needs a `std::string` wrapper before concatenation. The existing sites add to a `std::string` already.

Edge cases: an explicit region from the host info still wins, and discovery only runs when it is empty. The region from instance metadata comes from the availability zone, so "sa-east-1b" has to become "sa-east-1". I'm relying on the session's resolver for that, and the test should confirm it. The STS comment about the caller's identity being asked in the instance's region still holds, now with a region that is actually set.

The test should cover each source separately. Case one sets `AWS_REGION`. Case two points `AWS_CONFIG_FILE` at a temp profile with a default region. Case three points `AWS_EC2_METADATA_SERVICE_ENDPOINT` at the fake server, which serves an availability zone. Case four sets none of them. The first two disable metadata so it cannot leak in, and `HOME` points at a nonexistent path so no real config is read. The CNAME lookup has to be stubbed to fail, so that resolving the host name cannot supply a region, and restored afterwards. For the three region cases, every non-metadata request should be correctly signed for the expected region, and the `ResourceName` on `ListTagsForResource` should be the full ARN with that region and the fake account.

For the no-region case, the test should pin the three reports: the exact log message, `kError` for the task in the check-in table, and the feature registry showing `kFailed` with the same message as its extra text. It should also check that only metadata requests were made, meaning no STS or RDS call went out. The interval is set to zero so each successful case reads once and ends, and the test advances the fake clock until a read shows up, with a bound so it fails rather than hangs.